When writing the bin files fails, the error box adds its own full stop after the reason, whatever punctuation the reason already ends with. A reason that ends in a period comes out with two. The message should read as clean sentences, as the other file-failure messages across the tool are meant to.

Save_Bin calls Write_Bin_Files, which fills reason. On failure it shows "The file %1 cannot be written: %2." followed by "The device has not been updated." The period after %2 is hard-coded. Reasons from the write path, probably system or library text, may already end with a period, so the user sees "..". Other messages that splice in an error string have the same flaw: the folder lock refusal, the PROFINET build refusal, export files, workbook and document saves, and the Access check. So I want one shared helper, EndSentence in platform/core/sentence.h. Patching each format string on its own would not handle reasons that arrive with or without a period. Here I drop the literal period and pass EndSentence(reason) as %2. The space before "The device" stays in the format string.

A test should cover a reason without a final period, which must get exactly one, and a reason that already has one, which must not get a second. What EndSentence does with an empty reason, or with one ending in "!" or "?", still needs a look in the helper itself.